The break-reminder test checks its behaviour by sampling state at chosen moments: whether the veil is up, what message it shows, and a list of sound timestamps. This leaves gaps between samples. An extra show or hide, a wrong message on the postpone notice, or the postponed reminder arriving slightly off time could all go unnoticed. I want the test to assert the full ordered sequence of what the user sees and hears, with times, from Start through two hours after Postpone. The sequence should also prove that nothing else happens.

Right now the test launches with a 45-minute period and a 5-minute postpone. It picks Start and advances 45 minutes. It checks that the reminder shows and that one sound played at 45 minutes. It then samples the veil at a few hand-picked offsets around the postpone: one second after, one millisecond short of five minutes, and exactly at five minutes. Finally it compares soundPlays against three timestamps. That pins the sounds but not the show and hide events or their messages, and only probes the veil at isolated instants.

I want to record everything into a timeline on the fake platform and compare the whole thing at once. The timeline should hold shown messages, hides and sounds, formatted as minute:second lines. This depends on the platform recording a timeline that can be cleared and read back as lines, which I will add or check in the test support code. I clear it after launchWithSettings so the startup noise from applying settings does not leak in. The sequence then starts with the "Starting Time Clock" notice at 0:00 and its hide at 0:01.

The expected lines carry the intent. The break reminder appears with a sound at 45:00 and is not hidden before 46:00, so it stays until dismissed. "Postponing Break" shows with a sound at 46:00 and hides at 46:01. The reminder returns with a sound at 51:00. The 120-minute advance adds nothing after that. Second granularity alone cannot prove the reminder comes back exactly on the millisecond, so I probably want the timeline formatting or recording precise enough that an off-by-a-millisecond arrival still fails. A final reminderShows check confirms the reminder is still up at the end.